The code layout conflates concerns. The dialogue flow and coefficient tables both sit under an "analysis" area, and the Qt window code lives under "console/window". We want the dialogue, the engine, and the Qt window each in their own clearly named place and namespace. That keeps dependencies readable and lets each part evolve separately.

This entry point wires a window session to the dialogue. It builds a DialogueOptions and sets a matrix_written callback. The callback looks up the coefficient's diagonal, converts it with console::to_diagonal_kind, and shows a copy of the run values in the session. If that copy throws bad_alloc, the run continues without the picture. Today it pulls coefficients and the dialogue from "analysis/…" headers, and the window pieces from "console/window/…". The code is moving: the dialogue goes to its own dialogue namespace, coefficient lookup goes to engine, and the window headers go under "window/qt". So this file has to follow.

The fix is mechanical. I repoint the includes, use dialogue::DialogueOptions and its MatrixWritten, and call engine::coefficient. The console:: names for run_window, WindowSession, to_diagonal_kind and copy_run_values stay as they are, because the console namespace is not being renamed here. The callback logic, including the bad_alloc handling, is untouched. app::run_program and the other callers (test drivers, the matrix window test, the fuzz harness) need the same renames. No behaviour changes, so the existing window test, where the written matrix shows its values before the run stops, should still pass once it takes the same renames.